The routine that copies a directory tree into the temporary staging folder lives privately inside the launcher UI test fixture. Other test code that needs to stage files the same way would have to write its own copy, and two copies of the same rule can drift apart. I want one shared way to copy a folder tree, with optional name filters, that any test can use. The fixture must keep staging exactly as it does now: the runtime folder, the compiled translations and the interface font.

Today the fixture keeps a `copyFolder` function in its anonymous namespace. It walks the source with a QDirIterator over files only, recursing into subdirectories and applying the name filters it is given. For each file it builds the target path from the destination plus the path relative to the source. It creates the parent directory with `QDir().mkpath` and calls `QFile::copy`, returning false at the first failure. `stage()` uses it three times. It copies the whole runtime folder, then the `*.qm` files into `translations`, then the `Inter-*.otf` fonts into `fonts`. The font result is ignored on purpose, because a system font can stand in. Since the function is file-local, nothing outside this source file can reach it.

I am moving the function as it is into a small shared header under a `FolderCopy` name, so that other test code can include it. Duplicating the loop elsewhere is the obvious alternative, but then any fix to one copy would miss the other. Adding it as a fixture method is another option, but that would tie a plain file utility to the QML engine setup. The behaviour stays the same, including the default empty filter list, so the three call sites only swap the name. The QDirIterator include is no longer needed here and goes with the function. QFile and QDir are still used elsewhere in `stage()`. The header needs its own includes, and the test build must see it.

I am keeping the edge cases as they are. `QFile::copy` refuses to overwrite an existing file, so copying into a folder that is already populated fails. That is fine for a fresh temporary folder. A missing source directory yields no files and returns true, which is why the translations check also tests for `launcher_ru.qm` explicitly. No new test is needed for the helper itself. The existing UI tests, which now include a focus scroll-into-view check that opens the login and main windows and the settings panel, exercise the staging path and would catch a regression.